On the main stamp form, any key pressed while a drop-down list has focus puts the shown stamp into edit mode, even keys that choose nothing there. Tabbing through the lists, pressing Alt+M for the Maintain menu, Ctrl+Tab, F1 for help, Escape, or just holding Shift or Control starts an edit. Edit mode then disables the very menu the user was reaching for, and the stamp looks changed when it isn't. Keys that only pass through a list should leave the stamp alone. Keys that can change the choice, such as letters, arrows, Delete and Backspace, should still start an edit.

Today frmMain::eventFilter handles KeyPress on any QComboBox that is not a DateBox. Backspace and Delete clear the choice by setting the current index to -1, call BeginEdit and consume the event. Every other key reaches an unconditional BeginEdit before the event goes on to QMainWindow::eventFilter. So the filter makes no difference between a key that changes the list and one that only moves focus or goes to a menu. That is the whole cause: Tab, Alt+M and F1 all count as edits.

I will keep the filter's shape and put one test in front of the final BeginEdit: a small helper in an anonymous namespace that decides whether a QKeyEvent only passes through the list. I prefer this to listing the keys that do edit. Editable keys are open-ended (letters, digits, arrows, Page Up and Down, Home, End), and it is safer to name the small set that clearly choose nothing. These are any press with Control, Alt or Meta held, which covers Alt+M and Ctrl+Tab. Then Tab, Backtab, Escape, the bare modifier keys (Shift, Control, Alt, AltGr, Meta, both Super keys), the lock keys, and F1 through F35. The Backspace and Delete branch stays before the new check, so those keys still clear the choice and edit. The filter does not consume any key that passes through, so the combo box or the window still gets it and Tab still moves focus. The helper needs the QKeyEvent include.

There are some edge cases. Shift+Tab arrives as Key_Backtab with the Shift modifier. Shift is not in the modifier mask, so Backtab needs its own entry, and Shift plus a letter still edits. A bare Alt press carries AltModifier and is caught by the mask anyway. Escape could close an open popup, but with the popup closed it changes nothing, so it should not edit.

The test should be data-driven on the country list, cmbCou, with one stamp whose country is Peru, so the choice starts at index 0. For each key it checks IsEditing and whether cmdUpdate is visible, both against whether the key should edit. It checks the current index afterwards: 0 for most keys, -1 for Delete and Backspace. When no edit starts, cmdFind must still be visible. The rows should include Tab, Shift+Tab, bare Alt, Alt+M, Ctrl+Tab, bare Shift and Control, F1 and Escape as non-edits. Then a letter and Up as edits, with Delete and Backspace clearing the choice.